The inner-rectangle search lives in a catch-all internal namespace and is tied to the whole get_special_points class. Its workers take a tester object only so they can reach its cell test and mask. The cell test helpers and the 255-pixel bounding box also sit in this header, mixed in with the rectangle steps. The search should be usable and testable on its own, given only the map, the cell sizes and a scratch mask. The shared helpers should sit where other modules can reuse them, so that each header describes one piece of the algorithm.

Today this header declares everything in quorvane::detail. It starts with the cell-test block: kMaxCellSide, checkCellSide, isInsideAnd255, resetMask and mark255InWindow. After that come the inner-rectangle steps. It also defines PixelBox and boxOf255Pixels, and the source file implements that function with boundingBoxOfMarked from rotator_internal.hpp. The workers testCellsOfGrid, innerRectOutlineInRotatedFrame and innerRectOutlineInMap each take a get_special_points & tester. The only reason is that testCellsOfGrid calls tester.completeCellTest, and that call rewrites the tester's mask. So anyone who wants to run or test the rectangle search has to build a whole get_special_points, and this header has to include get_special_points.hpp.

That dependency runs the wrong way. The class's public methods are supposed to check input and call these workers. The workers should not need the class. What they really need is the cell test and a scratch mask, so I pass the mask in explicitly as a cv::Mat &. testCellsOfGrid becomes (eroded, grid, mask), and the two outline functions take (image, sizes, mask). Putting the mask last keeps the inputs first and the in-out scratch at the end. I document the mask's final state honestly: it ends however the last cell test left it, where that test got past the centre shortcut. A test that stops at the shortcut probably never touches it.

I move the cell-test helpers and kMaxCellSide into their own cell_test header and namespace. I move PixelBox and boxOf255Pixels into an image_scan header. This header then includes image_scan.hpp and re-exports PixelBox with a using-declaration, so the signatures here stay readable. The namespace becomes quorvane::inner_rect. The other option would be to keep everything in detail and only drop the tester parameter. That would leave an unrelated mix in one header, and it would leave boxOf255Pixels pointing at rotator internals when it should be a general image scan. The rotator's internals are being split up at the same time, with the direction code moving into its own header. Doing the same split here keeps the pieces consistent.

checkedCellSizes still bounds the cell by the cell side limit, now spelled cell_test::kMaxCellSide. The bounds do not change: the size must be finite, at least 1, and have a floor no larger than the limit. The error text still reports that limit plus one. The source file now includes cell_test.hpp and rotation.hpp in place of Rotator.hpp and rotator_internal.hpp.

Other code has to follow. The tests switch to inner_rect:: and image_scan:: names and pass g.mask where they used to pass g. get_special_points itself still needs a check. Its getInnerRect and cell-test methods should now call inner_rect:: and cell_test:: with its own mask, and anything else that used detail::kMaxCellSide or boxOf255Pixels has to be updated too.

The tests should pin down that behaviour is unchanged across the move. On the worked example, the box is x 10..49. Erosion shrinks the block by half a cell. The grid has two rows of four centres. runLengths comes out as 1,2,3,4,1,2,3,4. The best block is all eight cells. The outline runs through the corner cell centres (15,25), (45,25), (45,35), (15,35) and closes back at the start. Passing g.mask should leave results the same as the old tester path.